Characters outside what code page 936 covers, such as emoji beyond the BMP, come back as "?" when a JSON \u escape is read, so the text is lost. The text should instead keep every character as its GB18030 bytes, four bytes for such characters, so nothing is lost.

Today the document reads a \u escape by converting the code unit or surrogate pair into GBK. When GBK has no byte sequence for the character, the result is "?". The test pins this with "\ud83d\ude00" read back as "?". The limit sits in the shared conversion, not in the JSON reader. So the fix belongs in the code-page layer: let the conversion write four-byte GB18030 sequences, and let the reader treat such a sequence as one character. Patching the JSON reader alone would leave the other callers still losing text.

Once the conversion changes, this test should expect the surrogate pair to read back as the four bytes 94 39 FC 36. BMP escapes like "\u4e2d\u6587" and "\u0041" should still give the same bytes as before. Other callers that scan text byte by byte, such as member-name matching, probably also need a look so they step over four-byte characters whole.